The style window's save and load of text styles only works through the list print preview window. It reads and writes each heading box's hidden flag with helpers that belong to that one window. The preview windows are moving onto a shared base. The style routines should work with any preview window and no longer depend on the list window itself, while keeping the same saved style data.

Today `subSaveTxtStyle` and `subLoadTxtStyle` take a `PrintTemplateWindow&` and a `ui::Grid&` and walk the first `kStyleRows` template boxes. On save, each box's text, font and fore colour go into the style column, and the cell data is set to `kHide` when `frmFlexPrint::BoxTag(box)` equals `kHide`, otherwise left empty. On the reverse load, only box 0 takes back its text, and `frmFlexPrint::SetBoxTag` writes the tag back. So a generic template interface ends up calling static helpers of one concrete window, and this file includes `print/frmFlexPrint.h` only for that. `frmFlexPrint` now derives from `PrintPreviewWindow`, and the box-tag helpers belong to the base. I'll include `print/printpreviewwindow.h` and call `PrintPreviewWindow::BoxTag`/`SetBoxTag` directly. Calling them through the derived name would probably still compile, but naming the base removes the dependency on the list window. That matters because the list window's source no longer includes `print/frmFlexPrtStyle.h`, and the slip preview probably wants to reuse these routines.

The tag meaning must not change. A box is either tagged `kHide` or has an empty tag, and any other cell data loads as untagged. A test should save styles from a preview with some boxes hidden, load them into a fresh preview, and check that box 0's text, and the font, colour and hidden flags for every style row, round-trip. Ideally the test runs against a preview other than `frmFlexPrint` too.